The C++ sources are formatted inconsistently. Short functions sometimes sit on one line and sometimes span several. An if/else chain may keep its branch bodies on the condition lines or put them below. Switch cases put a short return on the label line in some places and on the next line in others. This makes the code harder to scan and turns later reviews into formatting noise. I want one consistent style across all sources, including this download and closing-message file, with no change in behaviour.

In this file, several small helpers are written with the body on the same line as the signature: `pathOf`, `nameOf` and `isRemoteResultOk`. The if/else ladders in `ChooseBatchClosing`, in `RunBatch` (the `setTotals` choice and the per-box result handling) and in the undo loop of `DownloadFolders` put most branches' statements right after their conditions. In `MessageOf`, every case puts its return on the line below the label, even when the pair would fit on one line. Other sources follow other habits. Nothing enforces one shape, so each file keeps whatever its author typed.

I want a single set of rules and I want it applied mechanically by the formatter across the project, not by hand. Hand edits would drift again. A formatter run can be repeated and checked. The rules I'm settling on: function bodies always go on their own lines. An `if` that has an `else` gets its branches on separate lines. An `if` standing alone with a short statement, such as `if (o.cancelled) return Closing::None;`, may stay on one line. A short case label and its return share a line. I considered leaving switch cases split as they are now. But `iconOf` and `dismissedAnswer` in another file read better as compact tables, and the same rule should hold everywhere.

For `MessageOf` this means `Closing::None`, `NoSpace`, `CommError`, `ConvertFailed` and `NoMessages` move onto their label lines. Cases whose return is too long, such as `Success`, `AlreadyDeleted` and `FolderSuccess`, stay split. The literals here are full-width Japanese text. The formatter probably counts columns differently from how they render, so a joined line may look longer on screen than the limit suggests. I'll accept whatever the tool decides and not adjust it by hand, so a rerun stays clean.

One spot needs a careful look afterwards. In the single-message branch of `ChooseBatchClosing`, a comment sits between two `else if` arms and explains why `dl::kCancelled` maps to `ConvertFailed`. After the branches are split, that comment must still sit directly above the `dl::kCancelled` arm. Otherwise it would read as if it described the `kNoSpace` case. The `o.total > 1` branch mixes one-line arms with the already wrapped `PartialMissing`/`PartialNoSpace` arms, and it should end up uniform. The control flow itself must not change. Every `else` still binds to the same `if`, and every condition keeps the same order.

The same pass touches the other sources. Include lists get sorted, so `<optional>` moves below `<cstring>`. Constructor initializer lists break one member per line. Over-long calls wrap at their argument lists. The one-line helpers named `pathOf`, `nameOf`, `contains` and similar in the other sources expand just like the ones here. I'll keep this separate from any functional work so the history of these files shows a pure reformat.

Since nothing should behave differently, the check is that the project still builds and the existing tests still pass unchanged. That matters most for the tests that cover `ChooseBatchClosing` outcomes and the `MessageOf` texts and icons. A second run of the formatter over the tree should produce no further edits. I'd like that idempotence to become the standing check that keeps the style from drifting.